The output-capture binding code still sits in the `orvane::binding::utils` namespace and looks up Python globals through an older free-function helper. It should move to `orvane::common::utils`, matching the shared utilities it includes, so the binding utilities are organised consistently and compile against the current helpers.

This file defines the output-capture machinery. `capture_enter` duplicates the source descriptor, builds a `PipePrinter` reader over the pipe's read end, releases ownership of that end, and starts the reader. `define_output_capture` registers the result on the module. All of it currently lives in `orvane::binding::utils`, although it already includes `orvane/common/utils/utils_parts.hpp`. It fetches `PipePrinter` through a free `module_global` call. The goal is to rename the namespace to `orvane::common::utils` and to resolve the global through `this_module.global(...)`. That name is probably an object the shared utilities provide in that namespace, and the free helper probably no longer exists there.

Only the namespace and the lookup change. The ordering comment, the `release()` right after construction, and the `try` around `start` stay as they are. Other pieces need checking too. Any header declaring `define_output_capture`, and the module init that calls it, must switch to the new namespace. `this_module` must also be visible inside the anonymous namespace. A test should confirm the capture context manager still starts its reader and forwards captured output.